The layer check lets a subsystem include any subsystem of its own rank or below. That means two subsystems of the same rank, such as two feature windows, can include each other and the check still passes, so a tangle between peers is never caught. The layering rule and the test should also require that subsystems sharing a rank include each other without a cycle. A failure should list each offending cycle.

Right now subsystemsIncludeOnlyLowerOnes compares ranks from subsystemRanks and flags an include only when it points to a higher rank. An include between two subsystems of equal rank always passes, so A including B and B including A in the same layer goes unnoticed. Raising every peer to its own rank would force an arbitrary order on the feature windows. I'd rather keep ranks as they are and add a separate check for cycles at the subsystem level. The test can reuse the cyclesAmong helper that the unit-level cycle test already relies on, and that the cycleSearchFindsCycles cases probably exercise.

I build the graph from m_files. Paths without a slash belong to no subsystem and are skipped, and so are includes without a slash. Includes within the same subsystem are dropped so no subsystem points at itself. Each subsystem with a file gets an entry even if it has no outgoing edges. The test fails with the cycles joined one per line, which pins down both that none exist and what a failure reports. I also update the comment above subsystemRanks to state the new rule. Existing code has to satisfy the test first. For example, TemplatesDialog should stop reaching into the command bar and emit the template names instead, with WindowStates filling the combo. Other such cycles still need a look.